The capture notice tests tie the plug-in notice's download address to a particular resource string entry, so reorganising resources breaks the test even when the notice still works. The test should check only what a user sees: that the link opens.

The test for the plug-in notice currently makes two claims about the download address. The first is that `CMediaPlayerNeededForRecordDlg::DownloadAddress()` equals the string that `CResourceLibrary` returns for `kDownloadUrlStringId`. The second is that `DesktopLinks::IsOpenableAddress` accepts that address. The first claim repeats the implementation. It breaks whenever the address's source or id changes, and it says nothing a user would notice. Sibling tests are being trimmed the same way, dropping comparisons against resource ids, group sizes and helper functions in favour of observable behaviour.

So I keep only the openable-address check and the rest of the dialog test, which still names the packages and clicks the link. Once the assertion goes, `CResourceLibrary` is no longer referenced in this file, so its include can go too. I should still check whether anything else in the file probably uses it. I also want to confirm that `kDownloadUrlStringId` is still used elsewhere before deciding whether it stays public.